The batch command-line tool can convert files and write preview pictures, but it cannot find the rotation axis without the GUI. I want to request axis finding from the command line, using the same settings and corrections as a normal conversion, so it can be scripted.

Convert builds the base settings, applies the option overrides, and applies the correction options, returning a usage error if any correction is invalid. It then writes a preview picture when previewFile is set, and otherwise goes on to the conversion run. Nothing dispatches to axis finding yet. The axis request belongs right after the correction step, before the preview check, so that it sees the fully resolved settings and correction. It should short-circuit everything else, meaning an axis run never also writes a preview or converts. RunFindAxis receives base.settings, options.axis, base.correction, quiet, and threads, and its return value becomes the exit code.

Other work is needed too. BatchOptions needs an axis option group with an asked field, filled by the argument parser. A new cli/axis_run header and source provide RunFindAxis, and the build files must include them. Tests should check that an invalid correction is still rejected even when axis finding is requested, that axis finding takes precedence over a preview file, and that the exit code from the axis run is passed through unchanged.